The fake USB interface used by the FTDI backend tests makes every test lock its mutex by hand just to change a single field such as `calls`, `written`, `mpsse` or `holdAnswers`. This locking boilerplate clutters the tests and is easy to get wrong. Tests need a short, locked way to set these fields.

Right now `fake::Interface` has a locked `get` for reading any member through a pointer-to-member. There is no matching way to write a member. So `fail` locks and assigns `failures` itself, and the LibftdiSerial and LibftdiSpi fixtures open scoped `std::lock_guard` blocks on `itf.mutex` to clear `calls` and `written` or to flip `mpsse` and `holdAnswers`. I'll add a `set(T Interface::*field, T value)` that mirrors `get`: it takes the lock and move-assigns. `fail` then becomes a one-line call to it. Every hand-locked block in the tests collapses to one `set` call per field. An empty-braces argument deduces `T` from the member pointer, so clearing works without naming the type.

While I'm here I'll collapse `arrive`. Today there is a span overload plus an initializer_list forwarder. One overload taking `const std::vector<std::uint8_t>&` takes braced lists directly, so the forwarder goes. I still need to check that other callers passing spans or arrays still compile. The existing SPI and serial tests exercise these paths, so they should pass unchanged in behaviour.